The window opener reaches into the main screen in ways it should not. To open the send window it looks up the frame, casts it to the main screen, and reads the personal fields and the mail-method combo box off the widgets. The drawing and options windows get their inputs by casting the window that asks. The main screen also opens the shape window itself, so tests cannot see or swap that request. Every window the main screen needs should come through the opener, with its inputs handed over explicitly. The personal data and the mail method should be read from the project, not from the screen.

Today `AppWindowOpener::open(kind, from)` works out what each window needs from `from` or from the frame. For the drawing window it does `dynamic_cast<const ShapeWidthInputs *>(from)`, and for the options window `dynamic_cast<VakSelection *>(from)`. For Send it casts `Form::frameWindow()` to `ZanTof`, fetches `mainScreen()`, and builds an `EMail::Source` whose lambdas call `PersonalData::from(*main)` and read `main->Combo1[1]->listIndex()`. That ties the opener to `HoofdScherm`, `ZanTof` and `ChoiceList`. The shape window is not in the switch at all, because the main screen builds `SubVorm` directly.

I pass a `WindowNeeds` argument to `open` that carries what the caller already knows: the width inputs, the selection, and a `shapeButton` function. I use a function rather than an int because the shape window follows the main screen's focused button for as long as it is open. The test checks this: it moves focus to `Command2[7]` and expects the same function to return 7. The Shape case builds `SubVorm(needs.shapeButton, Form::frameWindow())` inside a `QPointer`, and returns nullptr if `load()` fails or the window has gone away by then, since load can close it. Otherwise it shows the window and returns it.

For Send, I read the personal data and mail method from `Project().Personal` and `Project().MailMethod`. That only works if the project stays current, so `HoofdScherm::loadPersonalData` has to call `storePersonalData()` after filling the fields. `WritePersonalDataFile` on unload also takes the project's values. The send window's parent becomes `Form::frameWindow()` and is no longer the cast frame, and the early return for a missing main screen goes away. The opener then drops its includes of `HoofdScherm`, `ZanTof`, `ChoiceList` and `ShapeWidthInputs`, and gains `ProjectState` and `SubVorm`. The main screen loses its `SubVorm` include. Its `shapeWindowOpen()` now returns a `Form *`, so tests cast it back with `qobject_cast<SubVorm *>`.

Tests that click a shape button and need a real window now need an opener installed, so I add a fixture that holds an `AppWindowOpener` inside a `ScopedWindowOpener`. A new test uses `RecordingWindowOpener` to check that the Shape request comes from the main screen, and that `shapeButton` returns 4 and then 7 as focus moves. It also checks that this opener opens no window, while the record still gets the shape code "L;1". Other callers of `open` probably need updating for the new argument, and that still needs a look.